The validator's tables are built from a type named `Check`, declared in `validate/check_plan.h`. The rest of the code, though, already speaks of rows: `RowList`, `MessageOfRow`, `RowReads`, and loops such as `for (const Check& row : list.rows)`. Because the same thing carries two names, the section tables are harder to read and harder to search. The row vocabulary should be used throughout: the header, the element type of every section table, the evaluation entry points, and the test helpers. Validation behaviour and message bytes must not change.

Right now every section file, including this one with H.1–H.4, includes `validate/check_plan.h`. It declares its tables, such as `kSwallowingAndWeight`, `kHeight`, `kFeeding` and `kTubeFeedingDays`, as arrays of `Check`. Each table is filled by builders like `CharRange` and `IntRange` and carries optional gates such as `NotTubeFed`. Elsewhere the same objects are called rows: lists are `RowList`, and `MessageOfRow` and `RowReads` take a `Check` but name the parameter `row`. That clash is the whole problem. The plan test's comment already describes "the compiled walk of the rows".

I'll rename the header to `validate/row_plan.h` and the type to `Row`. The entry points follow the same pattern: `EvaluateCheck` becomes `EvaluateRow`, and `RunCompiledChecks` becomes `RunCompiledRows`. The test support header changes from `support/run_checks.h` to `support/run_rows.h`, with `RunChecks` becoming `RunRows`. I'm renaming outright rather than adding a `using Check = Row` alias. An alias would keep both names alive, and the point of this work is to have one name. In this file the change is only the include and the four table declarations. Builder names, gate definitions and FORM_MSG text stay exactly as they are, since messages must match byte for byte.

Other section files, the stage list and the plan test need the same edits. I should grep for leftover `Check`, `check_plan` and `RunChecks` references, and check the build files for the renamed sources. The test suite name `CheckPlan` can stay for now. The existing test, which compares the compiled walk against the row-by-row walk, should keep passing unchanged. That is the evidence that nothing but names changed.